Entities that the drawing keeps only as their file groups, such as 3D faces, traces, leaders, multileaders, meshes, tables and the like, do not follow when the host moves or transforms them. This matters for a frame exploded or inserted elsewhere, or written out and read back. Dimensions likewise misplace their text, insertion and arc points when tilted. Kept entities and dimensions should be transformed as the host does their kinds.

Right now the dimension code has its own local copies of the helpers that strip the move from a transform and turn a normal. Its subTransformBy pushes the definition point, text middle and block insertion through the world transform, though the text middle and block insertion are really object coordinates. Kept entities have no transform path at all. I want one declaration, transformKeptEntity, in this shared header. It takes the DXF name, the groups and a matrix, and reports false with the groups untouched for kinds or transforms it does not handle. Point-only kinds (3D faces, traces, xlines, rays) take any transform. The richer kinds take only a move, because their directions and graphics are harder to turn correctly.

I'm also moving linearPart and transformNormal here as inline functions so the dimension code and the group transformer share them. I'm declaring transformGroupPoint for code 13/14/15 points in world coordinates and code 16 in object coordinates. It must leave missing y or z groups missing. Proxy graphics need re-placing too. Tests should explode a frame by a move, write and read it back, and check that each entity draws shifted by exactly that vector.